The Options dialog has no way to say how long a set that is only ever run by hand can go without a successful run before it counts as overdue. Users should be able to set that number of days there, use zero to turn the warning off, and be unable to enter negative days. The dialog should open showing the current setting.

Today COptionsDlg shows archive type, compression level, copies to keep, the default location and the rsync location, with Update All, OK and Cancel underneath. There is no control for the overdue threshold. I want a persisted setting, manualOverdueDays, stored under the key ManualOverdueDays with a default of 7 beside the other settings, so SaveSettings writes eight keys. The dialog gets a labelled spin box between the rsync row and the buttons, which means moving the buttons down and making the dialog taller. A spin box fits better than another parse-checked line edit like the copies field. Its range runs from 0 to 3650, so negative values clamp to zero, and zero means never.

The dialog should follow the pattern of its other fields. OnInitDialog copies the global into m_manualOverdueDays, and takeFields reads the box back into that member. It must not write the global itself; the window does that when it takes the dialog's answer. The test should pin down four things: the value shown on opening, clamping of -3 to 0, 30 ending up in m_manualOverdueDays after OnOK accepts, and the global staying at 9.